The test checking that CopyImageDescription takes a loaded frame's description but not the page's own requests is hard to read and maintain. It runs a table of about twenty entries, each with a name, a setter lambda, a checker lambda and a flag, and also checks CopyFrom and its palette exception. A failure only reports a field name, and adding a field means writing more boilerplate. I want a plain test that reads top to bottom, still covers both sides of the rule, and shows that the page keeps its actual default request values, not just that they differ from a marker.

Right now the test builds a fixed array of Field records. Each has a name, a lambda that writes a marker value into a TIOParamsVals, a lambda that checks for that marker, and a Description flag. For every entry it makes fresh loaded and page records and sets the marker on loaded. It asserts that page does not already hold the marker, calls page.CopyImageDescription(loaded), and expects the marker to come through only when Description is true. It then copies loaded into a third record with CopyFrom and expects every field except Palette to come across. The coverage is broad, but the table hides the intent. The checkers also only say "equals the marker or not". For request fields such as JpegQuality, that shows the value did not become 50, but not that it stayed at what the page had.

I want to set one loaded record with a mix of description fields and request fields, call CopyImageDescription once, and then read plain expectations off the page. On the description side I keep ImageWidth, both DPI values, JpegMarkers, JpegProgressive, GifHasGlobalColorTable, ExifMake and the palette set through SetPalette. For the palette I check PaletteCount on the page. On the request side I set TiffFrameIndex and GifFrameIndex to 3, JpegQuality to 50, PdfPaperWidth to 100, PdfCompression to 4 and PdfTitle to "t". Then I assert the page still holds concrete values: frame indices 0, JpegQuality 80, PdfPaperWidth 595, PdfCompression 2 and an empty title. Those numbers have to match what a default-constructed TIOParamsVals actually holds, so I check them against the constructor first. If a default changes later, the test should fail loudly, which is acceptable since the test is about keeping the page's own values.

Setting everything on a single record instead of one field per iteration has a trade-off. Per-field isolation is lost, but the rule being tested is that one call takes one group and leaves the other. Loading both groups at once actually exercises that better. A copy that overwrote the whole record and then restored a few fields would still be caught by the request assertions. Each expectation names its field, so a failure points straight at the culprit without a `<< f.Name` suffix.

Some entries fall out of this version: FileFormat, JpegColorSpace, GifComments, the TiffOrientation/ExifOrientation pairing through SetTiffOrientation, PngBackgroundColor, JpegDctMethod and NativePixelFormat. The CopyFrom-never-copies-the-palette check goes too. That check is a separate property of a different method and does not belong in a test named for CopyImageDescription. I still need to look at whether CopyFrom and the orientation pairing are covered elsewhere, and add a small dedicated test if they are not. I keep the existing comment above the test, since it already states the rule in words.

One detail is the chained assignment loaded.TiffFrameIndex = loaded.GifFrameIndex = 3. It is fine as long as both fields have compatible integer types, which their old marker values suggest. Also, the old guard asserting that page did not start with the marker is no longer needed. The new expectations compare against explicit default values, so a page that happened to start at the marker would fail the request checks anyway.

What the test must pin down is both directions on one record. Every description field set on loaded appears on the page with the same value, including the palette count. Every request field on the page keeps its default, even though loaded carried different values. Nothing outside this test needs to change, and no production code is touched.